The login session is kept only by sealing it with this machine's TPM. On computers where the TPM is missing, not accessible to the user, owner-password protected, locked out or cleared, the session cannot be kept, so the user has to sign in again at every start. Users on such machines should be able to choose to keep their login in the desktop keyring instead. When the TPM starts working later, the session should move back to it. The app should also be able to tell the user where the login is kept and why the TPM did not keep it.

Today PersistentCredentials sends every key except the session to the drafts store. It reads and writes the session only through the sealed "session.v1" file. read opens it with m_cipher, and any failure comes out as a CloudError through asStorage. If the TPM refuses, the session is simply lost and nothing remembers why. I need a second place to keep the session, and state that a settings screen can query.

I'll inject a KeyringSession next to the cipher, defaulting to one built from the origin string, so tests can pass fakes. The old sealed paths become readSealed and writeSealed, and the session branches of read and write wrap them. On read, the TPM copy wins. If sealing throws or finds nothing, and the keyring is chosen and holds a value, I return that value. If the TPM throws and no keyring fallback applies, the error is rethrown. On write, I try the TPM first and fall back to the keyring only when the keyring is chosen. After a successful seal I clear any keyring copy, so the TPM stays the single keeper and a session moves back once the TPM can hold it. Signing out (nullopt) clears both places, and touches the keyring only if it is chosen or holds something. I rejected writing to both stores all the time: it would leave a second copy in the keyring even when the TPM works.

For reporting, I'll track a Keeper value (nowhere, tpm, keyring) and a sealedDidNotOpen flag. I set the flag when the cipher throws on an existing sealed file and reset it on a successful open or seal. That lets the UI tell a cleared TPM apart from one that is missing. I'll also keep m_session as last read or written, so turning the keyring choice on can move the current session there. Keyring access may need to fetch asynchronously, so CredentialStore gets a virtual prepare coroutine that runs before the first read, and this class overrides it. setKeyringChosen still has to be implemented so that turning it off removes the keyring copy.

Tests should cover these cases. A TPM failure with the keyring chosen stores to the keyring and reports keeper keyring. Without the choice, the error still propagates. A later successful seal empties the keyring. Sign-out clears both stores. A sealed file that will not open sets sealedDidNotOpen, and the keyring value is returned if the keyring is chosen and holds one.